In the result tables, the input values that get echoed back are printed at a fixed number of decimals for each row. A small but nonzero input therefore shows up as zero. A valley slope of 0.001 appears as "0.00", and a tiny area or rainfall looks empty. A reader checking the table against what they typed cannot tell a real zero from a rounded-away value. I want echoed inputs to stay readable: a value that would print as all zeros should show enough digits to be recognisable. Every other value should look exactly as it does today.

FillInputs builds the input block of the Variant I grid. Areas, slopes, roughness, valley length and slope, CN values and the per-period rainfall all go through CellFixed with a row-specific decimal count of 1 or 2. CellFixed prints at precision 5 with that many decimals, so 0.001 at two decimals prints as "0.00". Rounding is fine for computed outputs. For echoed inputs it destroys what the user entered, and a valley slope in the thousandths is quite plausible.

The fix is a separate formatter for inputs, CellInput, which FillInputs uses in place of CellFixed for every value it echoes. CellFixed stays unchanged for derived values. CellInput starts with the normal fixed text. If that text contains a nonzero digit, or the value is exactly zero, or the value is not finite, it returns the text unchanged, so ordinary rows look the same. Otherwise it works out how many decimals two significant digits need, clamps that between the row's decimals and 9, reformats, and drops trailing zeros but never below the row's decimals. Integer cells such as the CN type and the return periods stay as they are. The Variant 2/3 writer has the same problem and gets the same treatment through an Input helper and a SlopesInput method. The derived-parameter rows there keep SlopesFixed.

A test should pin down several cases. At two decimals, 0.001 gives "  0.001" and 0.0012 keeps both digits. A value like 1.5 at one decimal is unchanged. Exact zero stays "  0.00". Negative tiny values keep their sign. Values below 1e-9 hit the clamp and probably still read as zero, which I accept. The decimal separator has to be respected when trimming, so the test should also cover a comma locale.